Manifests keep every chunk identifier and stored digest as a full hexadecimal string, although almost all of them are SHA-256 digests that could be held far more compactly. We want them stored compactly when they really are digests. Any other text, such as uppercase, the wrong length, empty or not valid UTF-8, must come back exactly as it was written, or a manifest holding it would no longer match its own hash. Repository scans must keep working as before: the same chunk paths, the same missing and corrupted counts, and the same finding messages and identifiers.

Today the scan treats `ChunkReference::ID` and `StoredDigest` as plain strings. `verifySingleChunk` passes `ref.ID` straight to `chunkPath` and formats it into the "missing" and "corrupted" messages. It picks `expected` as `StoredDigest` when that is non-empty and as the ID otherwise, then compares `crypto::Sha256Hex(*bytes)` against it. In `Scan`, the first reference of each chunk in a manifest is found through an `unordered_set<std::string_view>` over the IDs. After that, `referenced`, the `passed` memo and the finding's `ChunkIdentifier` all take `ref->ID` directly.

Both fields now become `HexDigest`. It holds the bytes when the text is a real digest and keeps the text otherwise, and it hands back a string through `Text()` or when formatted. A `string_view` into the ID no longer makes sense, because when it is held as bytes there is no stored text to point into. So every place that needs a string has to ask for it. I take `Text()` once into a local `const std::string` in both functions. That avoids rebuilding the hex several times per chunk and keeps the string alive for the path, the messages and the map keys.

I do not turn everything into strings at the top. I keep the comparison and the dedup on the new type itself. `expected` becomes a `const HexDigest&` chosen from the two fields, and I compare it with `==` against the computed hex string. This probably spares re-encoding the stored digest for every chunk. The `seen` set becomes `unordered_set<HexDigest>`, which needs a hash for the type; I still have to check that it exists. `referenced` and `passed` stay keyed on the text, since the report and the findings deal in strings, so they get `chunkID`.

The edge cases are the texts that are not digests. Their path, their messages and their finding identifier must be exactly what was written. Equality must also behave as the old string compare did. An uppercase stored digest never equalled the lowercase output of `Sha256Hex`, so it counted as corrupted. It must still count as corrupted, not quietly match because it decodes to the same bytes. The fallback to the ID still depends on `StoredDigest.empty()`. Two references whose texts differ must stay distinct in `seen`, even if they look alike.

Elsewhere, callers of `chunkPath` and `ReadStoredChunk` in tests need `.Text()`. Clearing a stored digest becomes assigning `{}`. The manifest sanitizer should check digests by their new form, and only fix those that are neither a digest nor valid UTF-8. A test should pin down the round trip. Every sample text, through construction, formatting and both JSON decode paths, must come back unchanged. Digests must sort as their texts do. A sealed manifest with an uppercase ID and a non-digest content hash must still verify. The existing flipped-byte scan test should keep its counts and messages unchanged.